Syncing to disk is done by two near-identical helpers, one for folders and one for copied files. A failed sync can also report a misleading error, because closing the descriptor may overwrite the reason. One helper for both, reporting the sync's own reason, is wanted.

Today `syncFolder` opens the folder with O_DIRECTORY and fsyncs it, and `ReplacingFile::commit` calls it after the rename. The damaged-copy code has its own `syncFile`, the same steps without O_DIRECTORY. `keepAs` reads errno after that call, but `syncFile` calls `::close` after `::fsync`, so a failing close can overwrite the sync's errno before the caller reads it. I am merging both into a single `syncToDisk` that opens with O_RDONLY | O_CLOEXEC only; a read-only open of a directory works, so one function serves both files and folders.

The header comment should promise that errno holds the system's reason for the failure. That means saving errno around the close when fsync fails. Failed opens still return false with errno from open. `keepAs` switches to the new name, and the duplicate helper goes away along with its now-unused fcntl include. A test should make a sync fail and check that errno holds the sync's reason, for both a file and a folder.